Building the content index gathers every character, pair and triple of every row in a single pass, and only afterwards drops the triples whose pairs turn out to be rare. The gathering therefore spends memory and time on a great many triples that are then discarded. I want the build to work in two rounds: first the characters and pairs, then only the triples whose two pairs are frequent. For that, the multi-threaded gathering, both the one-shot write and the background form, must be told which grams to collect. This should make builds cheaper without changing the index they produce.

Today the gathering has no say over which grams it collects. `writeAll` and `Background` take a database, a memory budget and a thread count. Each thread runs `gatherOnThisThread`, which constructs a `Gatherer`, and the `Gatherer` constructs its `GramSetBuilder` from the budget alone. So every thread gathers whatever the builder produces by default: the text gram, unigrams, bigrams and, when `hasTrigram` allows, trigrams. The floor on triples is applied later, when the caller runs `TripleSets::encode(db, tripleFloor)`. The triples of rare pairs take up budget during gathering, can force extra passes over the runs, and are thrown away at the end.

The builder can now take a choice of grams: characters and pairs, triples only (restricted to a set of frequent pairs), or everything. The gathering layer only needs to carry that choice down to where the builder is constructed. I pass it through `Gatherer`'s constructor into `m_builder(budget, choice)`, and through `gatherOnThisThread`. `writeAll` gains a trailing parameter and hands it to both the helper threads and the calling thread. `Background` stores it as `m_choice` next to `m_budget`, and `addThreads` copies it into each thread's lambda, just as it already copies `budget`. Capturing the member by reference would tie every thread to the `Background` object. Copying a small value matches how the budget is handled. I considered giving each round its own gathering entry point. That would duplicate the thread start-up, failure handling and progress reporting that this file has to keep consistent with the connection lock, so one parameter is the smaller change. In the header, the new parameters default to `{}` so that existing callers still compile. Whether a default choice means "everything", and so keeps the old output, still needs a check in the builder.

The choice holds a pointer to a `FrequentPairs` for the triples round, and that pointer is copied into every thread. It has to outlive all the gatherers. In `writeAll` that holds, because the function joins its helper threads before it returns and the pairs live in the caller's frame. The background builder is given characters and pairs only, so it carries no such pointer. If a triples choice ever goes to `Background`, the pairs must outlive `finish`, and that needs care. The `check` callback still goes only to the caller's thread, and the helper threads still get an empty one. Nothing about the locking changes, because the choice is read-only.

Other files change with this. `ContentIndex` runs the characters-and-pairs round first. It then reads the frequent pairs at the triple floor and, if there are any, runs a triples-only round. After that it calls `TripleSets::encode` without the floor. The ordered background builder does the same in `gatherRemaining`. The header comment on `writeAll` should say that the choice decides the grams and that triples go into their gathered table.

Tests should pin down three things. A characters-and-pairs round writes no triples and no text grams are lost. A triples-only round writes text grams for no row, and writes only the triples whose two overlapping pairs are both frequent. The two-round build produces the same index as the single pass did. These should hold with one thread and with several, and through both `writeAll` and `Background`, to show that every thread receives the same choice.